The new-player dialog treats blanks as a name. Typing only spaces enables "OK", and Enter accepts it. A name typed with spaces around it is kept with them. " Ann " is not recognised as the "Ann" who already exists, even though the player's button and the welcome line look the same for both.

Wanted:
- Blanks alone count as no name, so "OK" stays greyed.
- A new name is kept without blanks at its ends, and this survives a restart.
- Names that differ only in outer blanks count as in use.

Players already stored with such names must still load, and can still be chosen and deleted.

Today `TCustomTextEdit::UpdateEnableWindow` shows its enable target whenever `GetText().Length() > 0`. Three spaces therefore light up "OK" exactly as a real name would. `GUserManager::IsNameInUse` compares each stored `GetUserName(user)` to the candidate with plain equality. It catches "Ann" against "Ann" but not " Ann " or "Ann  ". The root of both faults is that the code has no notion of a name's significant part. A name that is only blanks looks non-empty, and a padded name looks different, while on screen the blanks simply vanish.

I want one helper that returns a string without its leading and trailing blanks, and both places should use it. "Blank" should mean what the scripts' "%s" treats as white space, the C locale set: space plus '\t' through '\r'. That way the edit, the duplicate check and whatever the scripts do with the name all agree. The helper should hand back the same string when there is nothing to strip and take a `Substr` otherwise. It belongs beside `GUserManager`, because the text edit needs it too and can include that header.

Rejecting any name containing blanks would be the wrong fix. "A nn" is a legitimate, different name, and case still matters: "ann" stays distinct from "Ann". In `IsNameInUse` I should trim both the wanted name and every stored name. Players saved before this change may carry padding, such as " Bea  ", and should still block "Bea". Those stored names are left as they are; they must load, be selectable and be deletable unchanged. Only newly entered names get cleaned.

The stored name also has to lose its outer blanks. Typing "   Ann " must produce a player called "Ann", with "Welcome, Ann!" shown and kept after a restart. I still need to look at where the new-player dialog hands its text to the user manager, whether in the script or in the add path, and make sure the trimmed form is what gets stored. Enter with only blanks must leave the dialog open, which should follow from the greyed "OK" but needs checking.

Edge cases:
- A tab typed in the edit moves focus rather than being inserted.
- Backspacing "  A" down to "  " must grey "OK" again.
- Deleting the last non-blank character with the cursor keys must grey "OK" again as well.

At the menu level, a demo-driven test should cover the whole story:
1. From "newplayer", type three spaces and check that the edit shows them, "OK" is not enabled, and Enter keeps "newplayer" on top.
2. Check a pixel inside the greyed "OK" against its gradient, giving 0x9C8C in the top two channels. Check that the name box stays white at a few x positions, since blanks draw nothing. Then compare against a golden image.
3. Type "Ann " and check that Enter reaches the main menu with one user named "Ann" and the welcome line reads "Welcome, Ann!".
4. Go through change player and new, type " Ann ", and check that the dialog stays with "That name is taken; try another.". Check that the box is white right of "Ann", then compare a second golden image.
5. Press Escape and check it returns to choose-player with the second slot disabled and still one user.
6. Restart and check that the welcome still reads "Welcome, Ann!".

A small `PixelAt` helper that masks off alpha keeps the pixel checks readable.